When a scan is saved by path onto something that is a directory, the save is refused, but nothing checks what the error says. The message should name the path and explain that the target is a directory and that scans are saved to files. That way users know why the save failed.

The test SavingByPathReplacesWholeOrNotAtAll already checks that SaveScanFile on "out/taken" throws ScanFileError, but it only checks the exception type. The comment above that case promises that the refusal names the path. The missing-folder case next to it already uses try/catch with ADD_FAILURE. The directory case does not check that promise at all, so a vague or pathless message would still pass. I am making the message specific: the path, then ": this is a directory; a scan is saved to a file". The save code probably needs a look so it raises exactly that text instead of a generic open failure.

In the test I am replacing EXPECT_THROW with the same try/catch pattern the missing-folder case uses. ADD_FAILURE fires if the save succeeds, and the catch compares e.what() to the full expected string. An exact match pins both the path and the wording. The existing comment says the folder should hold only what it held, and the test should still confirm that after this call.